Our fuzz harnesses each write their own failure checks: raw __builtin_trap calls behind inverted conditions, or private require/check helpers. Writing them differently makes them harder to read and keep consistent. I want every harness to state its invariants one shared way, as positive conditions, with identical failure behaviour in every harness.

In this harness, the sequence reader round-trip checks two invariants by hand. It traps if any record id contains a newline, and it traps if re-reading the gzip-packed copy yields different records. The other harnesses do the same thing in several ways: inline traps, a local require, a local check. So I'm moving all of them onto one shared assertion macro from a common header. Each check is then written as the property that must hold, not as the failure condition. That means flipping each comparison carefully: find != npos becomes find == npos, and != records becomes == records. A macro rather than a plain function probably lets the header report which expression failed, though I should check what it does.

The failure behaviour must stay a hard stop that libFuzzer reports as a crash. Tests should confirm that clean inputs still pass and that a record id containing a newline still aborts.